Several control handlers still mix plain settings arithmetic with the window. The deblock mirrors, the bias slider and field, the check of `value`, field clamping and the matrix-file question all need a control view to run, so they cannot be tested or reused on settings alone. The AQ warning is raised through the control view rather than as a message box, and on load the "custom..." matrix question has its own path. Settings corrections should be pure settings logic, with the window only showing what changed. Warnings and file questions should come from the dialogs. What the user sees should stay the same.

Today every handler shown here except `cancel` passes both `app.settings` and `app.view` into a rule. `deblock_mirrors`, `bias_from_slider`, `slider_from_bias` and `validate_value` all go through `apply<>`. `clamp` calls `clamp_field` with the view. `aq` calls `aq_rule(settings, view, true)`, where the flag marks a user tick, and the warning ends up in the view. `matrix` calls `matrix_file_question(settings, view)` when `cqm` is "custom...". The settings layer therefore knows about controls and about asking questions, and that is the coupling I want to remove.

My plan is to move the pure corrections into the `settings` namespace. Each one takes only the settings and reports which fields it changed. A small template handler, `correct<>`, runs a correction and hands the result to `show_changed` on the view. The clamp handler uses `settings::clamp` with the field bound to the control, the same way. I prefer this over keeping `apply<>` with a view that the rule ignores, because a return value of changed fields lets tests check settings without a RecordingView, and the mirror tests then need no view at all. Rules that really decide enabling, such as `mode_rules`, `bframe_rules`, `mixed_refs_rule` and `aq_rule`, still take the view.

The corrections that used to happen inside a rule now have to run first. A change of mode or of the size box runs `validate_value` before `mode_rules`, so `Ctl::mode` and `Ctl::size_box` get a combined `mode` handler. `Ctl::mb` gets `bframes`, which clamps `mb` before `bframe_rules`. `ref` keeps its clamp and then `mixed_refs_rule`, now through `apply<>`. The order matters: the enabling rules must see a value that is already corrected. The ModeRules and BframeRules tests should do the same correction first and still get the same results.

For AQ, the "only when ticked by the user" flag goes away. Whether the warning is due becomes a question on the settings, `aq_warning_due`, and it no longer holds once `x264cli` is not "classic" or AQ is off. The title and text become constants, and the handler shows them with `app.dialogs.message` before `aq_rule`. A load never goes through this handler, so it still never warns. The matrix handler calls `app.ask_matrix_file()` on the front end. That opens the file dialog only for "custom..." and shows whatever `settings::take_matrix_file` changes. The same call runs after a load, so both paths share one question.

Tests should check several things: the exact text "Warning!|Only Quillfin's x264 support AQ parameter!", that the warning is due only with AQ on and the classic lines, that ticking AQ twice in the front end gives two dialog messages and none from the controls, and that the mirror and bias conversions still give -6, 6, -100, 150 and 200, with a bias of -2147483648 giving a slider at 0.